When a pupil's name has no test left to complete, the name screen stays loaded behind the start screen. If the same pupil then presses OK again to ask for a new test, nothing happens. The screen also keeps the old class, the old typed names and a stale list. Each OK should count as a fresh attempt, and each time the screen is shown it should reflect the class chosen now.

Today NomeModel::confirm sets nomecompleto_ and, in "inizio" mode, calls ControllaNOME, then checks whether scelta_ equals "positivo". Nothing resets scelta_ between calls. A "positivo" left by an earlier answer therefore survives and swallows the next OK, so the second request never dispatches. I will clear scelta_ at the top of each confirm, after the early Stay return. The alternative is to reset it wherever the screen unloads, but the screen does not unload in this case, so the reset belongs to the attempt itself.

The screen has a related problem. FrmNOME::load does all the setup: class label, timer, name list. That runs only once, while the screen stays loaded. I will keep moving and the background in load and put the per-show setup in an activate override. That setup clears Text1, Text4 and List1 before refilling the list from model_.load(), then focuses Text1. The test should extend the existing case: after the first dispatch to FLINIZIO, the same pupil answers OK, the outcome is Dispatched, navigation goes to FLETTURA, and rsclasse has 3 records.